The advanced partition options dialog lets users tick settings that break the computer or make the job fail. A user can make a boot or system partition read only. They can move or clear the active flag on the disk Windows starts from. They can set "no default drive letter" on MBR disks, where Windows won't keep it. Those boxes should be unavailable, and each should show a tooltip explaining why.

Today the dialog draws four plain check boxes with literal label strings. Only the active box is ever disabled, and only by `d.mbr_disk`. Read only and no-default-letter are always editable. `advanced_request` blocks only the GPT active case. So a critical partition can be made read only, the running disk's active flag can be moved, and NoDefaultDriveLetter goes to MBR disks, where it is honoured only on GPT. I'll move each rule into a reason function that returns an optional message: `advanced_read_only_reason`, `advanced_no_letter_reason` and `advanced_active_reason`. The UI and `advanced_request` then share the same decision, instead of the UI disabling a box while the request trusts whatever the record holds. In the dialog, a small `guarded_box` helper disables the box whenever a reason exists and shows the reason as the tooltip. The labels become named constants.

There are edge cases. A critical partition that is already read only must stay writable-able. The running MBR disk blocks active on every partition, because ticking or unticking the box breaks booting either way. The same layout on a non-boot disk leaves active free. Tests should pin these cases down. They should also check that blocked edits don't count in `advanced_changed`, and that no Set-Partition script is emitted for them.